The test programs each carry their own private copy of the same few lines that read a sample or golden file out of the source tree. The buffers test calls its copy `ReadFile`; the sorting, list, hashing, stack, tree and ring tests each call theirs `Source`. The copies are identical, so any fix or change to how such files are found or read has to be made in every one. I want one shared way, in the test support library, to get a source-tree file's contents. Every test should use it, and every test should check exactly what it checks now.

Today the bufdemo test defines a file-local `ReadFile` that builds a path by gluing `WORKBENCH_SOURCE_DIR`, a slash and a relative path. It opens that path with an `ifstream` and streams the buffer into an `ostringstream`. It uses this for the sample inputs under `buffers/samples` and for the goldens under `tests/buffers/expected`. That includes the `.json` golden that the describe test compares against stderr. The other test files hold the same body under the name `Source`. Nothing about the duplication is broken. It is simply the same code repeated in many places.

The support library already gathers helpers like `RunProgram`, `ProgramPath` and `ScratchFile` behind the `wb` namespace and its header. So a source-tree reader belongs there, declared next to `ProgramPath` with a one-line comment on what it is for. The support file probably already has a general `ReadFile` and uses `fs` for std::filesystem, judging by how the scratch-file helper works. If so, the new helper can join `WORKBENCH_SOURCE_DIR` and the relative path with `fs::path`'s `/` operator and pass the result to that reader, without writing a third copy of the stream code. I'm naming it `SourceFile` rather than `ReadFile` or `Source`. The bufdemo local name would clash with, or be confused with, the support library's own reader. A bare `Source` says less at the call site.

One alternative the existing code suggests is to keep the local helpers and just make them identical. That leaves the problem as it is. Another is to have each test build the full path and call the shared reader directly. That spreads `WORKBENCH_SOURCE_DIR` across every test again, which is the thing worth hiding. Taking a path relative to the source root keeps call sites the same shape they have now.

There are edge cases to check. The old local reader returned an empty string when a file was missing, because streaming a failed stream's buffer yields nothing. A missing golden then showed up only as a mismatch. I need to look at what the shared reader does on a missing file. Failing loudly would actually be an improvement, but I should know which behaviour the tests will get. Path joining with `/` differs from string concatenation only for absolute right-hand paths. Every path passed here is relative, for example `buffers/samples/inside.txt` or `golden + ".json"`, so the resulting paths are unchanged.

In the bufdemo test I delete the local `ReadFile` and switch every call to `wb::SourceFile`. That covers the edit and ends samples, the inside drawings and descriptions, and the gridrow-plain checks. The longer name pushes several `EXPECT_EQ` and `RunProgram` calls past the line limit, so those get rewrapped. The arguments and expected values stay exactly as they are. The same replacement of `Source` goes into the sortrun, linkqueue, hashprobe, intstack, driver and ringlist tests. Once their helpers are gone, their `<fstream>` and `<sstream>` includes may no longer be needed and are worth a look.

No new test is required, because this is a refactor. The existing tests are the specification. Every bufdemo module must still produce the same stdout, stderr and exit status against the same goldens. The other programs' Views tests must still match their inside drawings and JSON. I'll run the whole suite and expect no change in results. I'll also confirm once that a deliberately misspelled path still fails visibly, not silently.